The "Connect to remote instrument" dialog accepts OK even when "Connect using" is empty. That happens when no port is listed or when the stored connection text is blank. Accepting in that state makes the program dial the modem with no number. The dialog should refuse to connect until there is a non-blank connection. While OK is refused, it should tell the user why, so they know the station has nothing to connect with.

Today CConnectDlg builds its form with the name, the "Connect using" combo box and the password, then adds the standard OK/Cancel buttons and nothing else. OK is always enabled. Nothing checks what GetConnection() returns before the dialog is accepted, so an empty or whitespace-only connection goes straight through. As the comment I want to leave says, that would dial the modem without a number.

I'll disable the OK button whenever GetConnection().trimmed() is empty. Next to it, I'll show a word-wrapped label carrying kestal::kNothingToConnectText, which is visible only in that state. Disabling the button alone isn't enough, because accept() can still be reached by another route, such as a test calling it directly. So I'll also override accept() to return early on an empty connection. The state has to be recomputed in three places: in the constructor, when currentTextChanged fires on the combo box, and at the end of SetValues. SetValues clears and refills the port list through PortList and then picks an index, so the combo box can end up empty there.

The header needs a QPushButton forward declaration, the new members, and accessors for the reason label and the OK button so that tests can reach them. Tests should pin three things down. With no ports offered, OK is disabled, the reason label is visible, and calling accept() leaves the result as not accepted. Once a port is present, OK is enabled and the label is hidden. Whitespace alone still counts as empty.